The overlay screen tests rely on real time passing. They poll with generous timeouts until the glow or the emoji happen to show on screen. On a loaded machine this makes them slow and flaky. They should instead check a chosen moment of the effect the same way on every run.

In this test the overlay plays a calm, steady glow. The test then waits with QTRY_VERIFY_WITH_TIMEOUT for up to 2000 ms until the edge pixel turns red. Whether that succeeds depends on wall-clock animation progress, so a busy machine can run out of time. The sibling test is worse: it loops on qWait(100) hoping to catch a frame mid-effect, and it waits up to 60 s for the windows to hide.

I want to drive the animations by hand. I create a test::ManualAnimations before play so that it captures the animations the overlay starts. I step it forward 1300 ms, which puts the calm glow at its steady light, where it is held. After that a plain QTRY_VERIFY with the default timeout is enough, because the only remaining wait is for the compositor to repaint. It no longer waits on the animation. The check that the middle is unchanged stays as it is.

In the other test I swap SystemClock for the manual clock and advance both. I take the mid-effect shot at 2030 ms. I then advance another 4170 ms, which brings the clock to exactly the 5.9 s end plus the 0.3 s window delay. At that point I assert outright that the windows are hidden, instead of polling for it.